The MIDI synth pitch tests repeat the same steps in several places. Each one renders half a second of a song through a bank, takes the left channel, and measures its frequency. Two tests also push extra sine waves into the bank and then refer to them by hard-coded indices like 1 and 2. That makes the tests noisy to read. It also makes them fragile: if the base tone bank ever gains or loses a wave, those indices silently point at the wrong sound. I want the tests to read as what they check. I want extra tones tied directly to the regions that use them, with no behaviour change to the tests themselves.

Today four tests measure pitch the same way: ANoteSoundsAtThePitchOfItsKeyAgainstTheUnityNote, PitchBendReachesAsFarAsItsRangeSays, ChannelTenPlaysTheDrumKit and ProgramsComeFromTheSelectedBankOrFallBackToBankZero. Each builds a `Samples stereo` from `RenderSong(Song(track), bank, kHalfSecond)`. Each then passes `Left(stereo, 0, kHalfSecond)` to `FrequencyOf` with `kSynthTestRate` inside the `EXPECT_NEAR`. The plumbing is identical every time, and only the track and the bank differ. I'll pull it into a small helper that takes the track and the bank and returns the measured pitch. Each assertion then names just the input and the expected hertz.

The bigger smell is the wave indices. ChannelTenPlaysTheDrumKit appends a sine of period 50 and then builds `LoopedRegion(1, 4400, 36)`. The programs test appends periods 50 and 25 and uses indices 1 and 2. Those numbers only work because `ToneBank()` currently holds exactly one wave. The link between "push this wave" and "use index 1" is implicit, with a comment about the frequency sitting on a different line from the region that depends on it. I'll add a helper that pushes a `DlsWaveSpec{SineWave(4400, period, 16000), 44100, 16}` onto `bank.waves` and returns `bank.waves.size() - 1` as a `uint32_t`. The call can then sit inline in the `LoopedRegion` argument, and the index can't drift from the wave it names.

I considered a fixed array of known tones instead, but that just moves the implicit numbering elsewhere. Returning the index from the push is the simplest way to make the relationship explicit. The wave parameters stay exactly as they are now: 4400 samples, amplitude 16000, 44100 Hz, 16 bits. The only thing varying is the period, so the rendered audio should be unchanged. The frequency comments (882 Hz, 1764 Hz) move next to the region that uses each tone, which is where a reader needs them.

There is one ordering detail to watch. In the programs test, the variation instrument's wave is added before the plain instrument's. That matches the old order, 50 then 25, so the resulting indices are still 1 and 2, although nothing now depends on that. Evaluating `AddTone(bank, ...)` inside the argument of `LoopedRegion`, before `push_back` into the instrument's regions, is fine. The bank's wave vector and the instrument's region vector are separate containers, and the instruments are copied into `bank.instruments` afterwards. The pitch helper takes the track by const reference. Since `Song(track)` already accepts the track, that probably works, but the signature of `Song` still needs a quick look.

Nothing outside this file should need to change. The helpers are local to the test file, next to `Left`. `kHalfSecond` is already defined above them, as are `kSynthTestRate`, `FrequencyOf`, `RenderSong` and `SineWave`, which the existing tests already use.

As for verification, this is a pure refactor of tests, so the check is that every case still passes with its existing tolerance of 0.5 Hz. Each case's streamed message — key/unity/fine tune, bend/range, channel/program, bank/program — still identifies which row failed if one does. If a test's expected hertz now mismatched, that would point to a wrong index from the tone helper, so running the drum kit and bank fallback tests is the real confirmation.